P_BOX and P_BOX2 each carry their own copy of the same device branching. On the printer device they write a box record and then draw the sides with P_LINEC. Elsewhere they draw the sides with P_LINE. The only differences between the two are the record tag ("B" or "B2") and which sides are walked: the full closed rectangle, or three sides starting up from the first corner. Any fix to how a box reaches the devices has to be made twice, and the two copies can drift apart. Fold them into one shared path. Output must stay exactly the same for both calls on every device.

Today P_BOX checks plot_detail::device(). On Printer it calls box_record with "B", then four P_LINEC calls for the sides x1,y1 → x2,y1 → x2,y2 → x1,y2 → x1,y1, and returns. On any other device it makes the same four moves with P_LINE and the lineType. P_BOX2 has the same shape with tag "B2" and three sides: x1,y1 → x1,y2 → x2,y2 → x2,y1. The structure is duplicated and only the data differs, so the data should become an argument.

I'll write a file-static helper. It takes the tag, a corner array, a side count and the original x1..y2, lineType and colour. Side k runs from corners[k] to corners[k+1]. P_BOX passes five corners with the first repeated at the end, and a count of 4. P_BOX2 passes four corners and a count of 3. An array of point pairs keeps the order of each call's sides visible at the call site. Passing booleans such as "closed" and "start vertical" would instead hide the geometry inside the helper. The helper still needs the raw x1,y1,x2,y2, because box_record is given the box extents and not the corners. Those arguments stay exactly as they are now, so the record content is unchanged.

The edge cases are order and direction. Each side must go in the same direction as before: P_BOX still ends with x1,y2 → x1,y1, and P_BOX2 still ends with x2,y2 → x2,y1 and draws no fourth side. The helper reads corners[sides], so each array must hold sides+1 entries. That holds for 5/4 and 4/3. On the printer path, lineType still goes only to the record, and the sides are still drawn with P_LINEC and colour. Callers need no changes, because both signatures stay the same.

A test should pin down the following for both calls, on both the printer path and another device:
- the display-list record tag and its numbers;
- the number of line segments;
- the endpoints and order of those segments.

That test would catch a P_BOX2 that silently gained a closing side or changed its starting corner. The shared numbers() parser in the test support can probably read the record fields.